The loopback tests check that the server answers commits from the model, but nothing checks what happens when a connection fault hits partway through a run of commits. A close, a reset, a timeout or a CRC mismatch at any message of a commit session can make the client resend. The resend must not apply the commit twice, it must not skip a commit, and the client must still see journal nonces in order. We need a test that sweeps each kind of fault across each message of a short commit session and checks that every commit is applied exactly once.

Right now the one loopback commit test builds its request message inline. It copies each attachment into a shared byte chain and hardcodes the operation id as 5000, then sends it through `send_batch_with_retry`. That is enough for one commit. A sweep needs many commits from fresh clients, and a fixed operation id would collide with the ids the client hands out itself. A collision matters because the server's dedup, which the sweep exercises through `server().applied(client_id, operation)`, is keyed on those ids. So I am moving the message construction into a helper, `commit_message`, that takes the operation id from the client's own `next_operation_id` counter. Reusing it in the existing test also gets rid of the magic 5000.

The new test needs a session of several commits that run in order. I am writing a coroutine, `append_session`, that does three single-byte writes to one file: "x", "y" and "z" at offsets 0, 1 and 2, with the file size growing by one each time. It records the journal nonce from each reply, or 0 if the call fails. Recording a 0 instead of aborting lets a failure show up as a wrong nonce vector rather than as a hang or a crash.

For each fault kind (close, reset, timeout status, CRC mismatch status) and each position n from 0 to 2, the test does the following. It makes a fresh file and a fresh client, checks out the directory, and reads the client id from the last handshake and the model's current journal nonce. Before the session starts it records the client's next operation id. It then installs a fault rule at `request_messages() + n`, so the fault lands on the nth message of this session, given that the checkout has already been counted.

The checks cover the things that can go wrong. The nonces must be exactly journal+1, journal+2 and journal+3: none lost, none doubled, in order. The file must read "xyz", so no byte is written twice or dropped. Each of the three operation ids must have been applied exactly once. The close and reset cases are the hard ones. The commit may already be applied when the connection drops and the answer is lost, so the retry has to get the recorded reply instead of applying the commit again. That probably relies on the server's reply record per client and operation, which I should confirm handles a reconnect under the same client id. I run the session with `start` and `finish_over_short_waits` so that retry backoff does not stall the test thread. `clear_faults` runs after each case so that rules do not leak into the next one.

One side effect I need to handle in the server binary's shutdown. Faults that close connections leave server-side connection tasks around. If the runtime stops while they are still open, those tasks leak. So before the server is reset, its main now calls `server->stop()` and `wait_until_idle()`. The fixture's own server may need the same care on teardown, and that is worth checking.

The existing test must still pass unchanged through the helper: one reply, with a value. Its later request-count assertions do not depend on the operation id, so taking the id from the counter should not disturb them.